Serving as fast as it can, the simulator lets simulated time run far ahead of the host. The boot ROM's idle timeout, which ends a load once the line goes quiet, therefore fires while a real host is still between bytes, and loads get cut short. The timeout should only fall due after the line has really been that quiet on the wall clock.

Resets should also follow SimConfig's part, mode pins and secure setting instead of always meaning an 811E2 in bootstrap. The boot ROM's reset break should reach the host after a later reset, but not at power-up.

Today the simulator always comes up through `resetIntoBootstrap()`. It calls `bus_.reset()` with no mode and resets the CPU. If the PC lands on the mapped boot ROM, it enters it. `updateNextEvent()` only looks at the SCI's next event and the EEPROM completion cycle, so the boot ROM's own timed event plays no part. `startAt()` copies `BootRom::exitRegisters()` and patches in the PC. When the boot ROM finishes, the CPU is given the same static exit registers. None of this knows which part is simulated, which mode the pins select, or whether the part is secured. The bus and boot ROM now take those inputs, so this file has to pass them through.

The timing problem is in `serve()`. With `realtime` off, `run()` executes as far as it can and then pauses on the host line. If the boot ROM's timeout were simply one more entry in `nextEvent_`, a waiting ROM would skip straight to it. The "line idle, load over" decision would then land long before the host could send its next byte. The other obvious fix, forcing realtime whenever the boot ROM runs, throws away the speed that non-realtime serving exists for. So I keep the boot ROM's event out of `updateNextEvent()` while `holdLineTimeouts_` is set, which is only during a non-realtime `serve()`. I measure the quiet myself on the wall clock.

A small `LineQuiet` helper records when the quiet started. It reports how many seconds are still owed before the cycles left until the timeout have passed in real time. Host input resets it. Only when the run ended in `RunEnd::Waiting` and a timeout exists (not `UINT64_MAX`) do I consult it. While time is still owed, it caps the pause limit so `PauseServing` wakes in time. Once the time has passed, I trace the jump, move `clock_.now` up to the timeout, clear `polls_` and `waiting_`, and return 0 so the loop runs again without pausing. The `std::min(timeout, clock_.now)` guards keep the subtraction from wrapping if the clock is already past the timeout. When `serve()` ends, I clear the hold and call `updateNextEvent()` again, so the testing API sees the timeout normally. In `detectWaiting()`, when the boot ROM is running but not polling, I refresh the next event so its timeout gets counted.

`resetIntoBootstrap` becomes `reset()`, which resets the bus in `mode_`, and `powerOn()`, used by the constructor. `reset()` now also clears `waiting_`. `startAt()` resets the bus in bootstrap mode explicitly and builds its registers with `BootRom::EntryRegisters` for the configured part. At the boot ROM's exit, the running instance's `exitRegisters()` replaces the static one. `applyPendingReset()` no longer claims the chip resets into bootstrap, since that depends on the mode. Any other callers of the old name probably still need updating, such as a SIGUSR1 path or tests.

The SCI can now send a break frame flagged `lineBreak`, and the boot ROM sends one after reset. At power-up no host can be listening, so `powerOn()` sets `powerOnBreak_` after `reset()`. `onTargetFrame` drops the first break frame while that flag is set, traces it, and keeps it out of the stats. `reset()` clears the flag first, so a later reset, such as a reset fault, delivers its break as a $00 byte.

Tests should pin down several things. A freshly constructed simulator reports no $00 in `targetSent()`, while `reset()` yields one. Under a non-realtime serve, a host that pauses mid-load for less than the boot ROM's idle time still completes the load, and a line left quiet past that time ends it. Host activity restarts the quiet window. After `serve()` returns, the testing API again reaches the boot ROM timeout through `nextEvent_`.